The generated stage-3 map is getting a low stretch of floor. The high ground ends before the boss, and the machine has to drop into a lower arena where the second structure's fall bursts in view. This moves the stage-3 set pieces further right. The existing stage-clear test still checks the old wall column and player positions. It needs to follow the new layout so it keeps covering the vehicle, wall and boss chain.

The stage-clear test for stage 3 does four things. It checks that the wall stands at terrain_layer[5][214]. It puts the player at 7900 to trigger the second vehicle and scroll lock. It checks that the wall cells clear in both terrain_layer and middle_layer. Then it puts the player at 8650 to engage the boss. The generator now lays the floor per column through floor_top, so a low stretch can sit under part of the stage. With that, the stage-3 pieces sit further right. The wall probably moves to column 224, and the boss now waits in a low arena past the high ground's edge. The old positions would check an empty cell, or leave the machine on the wrong level. I am not writing a separate helper for this. I only shift the test's coordinates: the wall column to 224, the vehicle trigger to 8300, and the boss approach to 9060, which is past the edge so the machine falls in.

The assertions themselves stay the same. The scroll lock is on, the vehicle's collision_mode is 2, tiles_cleared reaches 1, the structure's state is freed, and the train is gone once the fight starts. The same timeouts should still hold. I still need to check that 8300 is past the scroll lock marker, and that 9060 lands over the low floor and not on the drop's edge.